Right-clicking one of a planet's moons on the chart opens no information card. Stars, solar-system bodies and deep-sky objects all get one. Users want a moon's card to show its planet, position, altitude and azimuth, and its separation and position angle from the planet, like the other cards do.

Today this header declares cards only for stars, solar-system bodies, small bodies and deep-sky objects. The layer table marks the Moons layer as not pickable, so a right click passes over moons. It still has a describer, DescribePlanetMoons. To fix this, I'll declare a new CInfoCard subclass here next to CSmallBodyInfoDialog. It takes the doc and the moon's index in doc.Sky.Moons, and I'll add it to the header comment. Its constructor builds the card from a sky-side record. That record wraps the usual body fields and adds the planet's name, the separation and the position angle. Reusing the body layout keeps the row ids and labels consistent with the planet card.

I also have to flip the Moons layer to pickable, and the walk that opens cards needs to dispatch moon hits to the new dialog, which probably needs a look. A test should check that a right click on a moon opens a card titled with its caption, listing its planet, separation and position angle.